Starting the meter link involves too many moving parts that the caller must wire by hand. Today the caller has to take the found port back out of the start-up call and build the unplug watcher itself. Starting should hand back a link that is already open and already watching, so callers and tests no longer need to know about the watcher.

Right now startLink takes an Acquisition, calls acquisition.start with the port name it found, and on success copies the lookup result into an optional out-parameter. main then uses that result to build a PortWatcher next to the Acquisition and the raw QtSerialControl, and has to stop the watcher before shutdown. The caller is holding state that only matters to the link. Since the acquisition is becoming a MeterLink that owns its serial control, the clean fix is for startLink to call link.start and then link.watch(lookup, found). The out-parameter goes away, and main just calls link.shutdown. Error reporting stays the same: it reads link.port() for errorString and openError, with the permission hint appended.

On failure no watcher should exist, because the watcher assumes an open port. The tests should check that link.watcher() is null after a failed start and non-null after a successful one, and that frames arrive through frameReceived.